Every time a recordset opens, it prepares its SQL from scratch just to learn the columns and their kinds. Pages that reopen the same select with different values in the condition pay that cost again and again. Repeated opens should reuse earlier work. Close, teardown and content replacement must still leave no prepared statements behind.

Right now Recordset::Open prepares a throwaway probe statement through store::prepare on the connection's handle, reads the column names and declared types, and drops it. openCursor then matches the same SQL against the simple-select pattern again. I want the connection to own a pool of prepared statements that its recordsets are not using, and a cache of the columns each probe shape yields. The probe is keyed on a parameterized form of the condition, so that column='a' and column='b' share one entry. The pool belongs in the connection because the statements are tied to its sqlite3 handle. The header only needs a forward declaration of store::StatementPool, held in a unique_ptr with an accessor.

The lifetime is the tricky part. A pooled statement that is never finalized keeps the engine holding the file after Close. So Close, the destructor and contentReplaced all have to clear the pool. A schema change can also invalidate the cached columns, so Open should first ask the pool to forget them when the schema has changed. Tests should check three things: reopening with different condition values gives the same columns, Close releases the file, and the columns reflect a schema change.